When a form's stored properties include a control's hint that shows a file path, a Latin-1 name such as one with byte E9 does not survive saving and loading: only the shown text is stored, and that text cannot spell the byte. The stored form should write the path's exact bytes and give them back when it is restored.

Right now TPropsStorage treats skString like skVariant. valueText returns textOf(value.toString()), and applyText writes stringOf(text) through FObject.Write. For a property listed as a path, that means the store only ever sees the characters the hint shows. The library edit and combo used to recover the bytes by overriding SetHint and matching the text against an FPath they kept. That trick is going away in favour of generic SetPathProperty and PathPropertyOf, which keep the bytes on the object under a kept-property name next to the property itself.

So for skString, when FHoldsPath is set and the object exists, I read through PathPropertyOf(FObject.Object, property.name()) and write through SetPathProperty. Otherwise, and always for skVariant, the old text path stays. Setting the bytes before the property matters, because a setter may read them back. The test should store a Latin-1 hint and check that the logged path holds the raw bytes. After loading into a fresh form, it should check that the hint shows U+FFFD while PathPropertyOf still returns the original bytes.